Changing a seal's password has two gaps. If building the new signature sample fails, the user gets no clear account of it, and nothing guarantees the sample file on disk is left untouched. The user should see a build-failure message, the file should keep its old bytes, and no picture should be shown. Separately, the password fields accept a pasted zero character. Since no sample password can contain a zero byte, the stored password would be shorter than what the field displays. Such a paste should leave the field's text unchanged.

The dialog already handles one failure during a password change: a failed write leaves only the original `a.sign` in the directory, and no picture surface is ready. The step before the write has no equivalent handling. That step encodes the `SignInfoRecord` into sample bytes, and the encoder can refuse a record, for example with `QEN_SIGN_INVALID_RECORD`. With real fixtures I cannot reliably produce a record the encoder refuses. So I need a test-only way to give the dialog a different encoder with the same signature (record in, buffer and length out, int status). Building a deliberately broken fixture is the alternative, but it would depend on encoder internals, so I prefer the injected encoder.

When the encoder refuses, the sample should report a distinct build-failed status rather than a write failure. The user should get exactly one message, "生成签名样本失败！ 修改密码失败！", with no icon. The file bytes must match what they were before the attempt, and no picture surface should be ready. Those four checks are what the test should pin down. It should use a real browse and a valid old/new/confirm triple, so the failure can only come from the encoder.

For the password fields, the problem is that a zero character is accepted into the field, so what gets stored is less than what the field shows. I could strip the character silently, but then the field would show something other than what the user pasted. Rejecting the whole insert instead keeps the displayed text and the stored text the same. The rule must apply to all three fields: old, new and confirm. The test should insert "ab", then insert a zero followed by "cd", and check that each field still reads "ab".